The test probe for the implementation object re-exports about forty protected members of PelkImplBase through using-declarations. Tests read and write those fields directly, for example the module count, the per-tag stream records and the transfer-memory map along with its mutex. The probe's own comment already calls this a staging leftover that should not grow. Tests should describe an object that never went through a start-up, and inspect what it holds, only through the base class's named views. That keeps them from depending on field names and on internal locking, so the base class can change its internals without breaking the test suite.

Right now ImplProbe pulls protected members such as moduleNum_, tagStreamInfo_, tagTransferMems_ and transferMemMutex_ into public scope, and the tests poke at them. One resource test sets impl.moduleNum_ after Start. Another reads tagStreamInfo_["7"].notifies.size(). A third takes a MutexLock on transferMemMutex_ by hand and walks tagTransferMems_. The header comment says these reads should go through GetLayout, GetOpened, GetAlgContext and the platform records, but there is nothing to write through. That is why the field re-exports still exist.

I'll make the layout snapshot work in both directions. PelkImplLayout gains the fields tests set as input: userRank, realUserRank, rankSize, identifier, hostPort, algSwitchOn, the profiling option and mode, servRankInfo, and the link-type counter and peers maps. GetLayout fills them, and a new SetLayout on PelkImplBase copies them back into the members. For the per-tag state, the base class gains GetTagStreamNotifies, which returns a tag-to-notify-count map, and GetTransferMemTags. GetTransferMemTags takes the lock itself, so tests no longer touch the mutex. I'm choosing this over a separate setter per field because one copy-in, copy-out struct keeps the seam small. It also reuses the snapshot tests already read.

In the probe, all the using-declarations go away. A small EditLayout template reads GetLayout, applies a lambda, and calls SetLayout. That lets a test change a single field, such as moduleNum, after Start without having to restate the whole layout. One edge case: worldRankCount is in the snapshot but SetLayout does not write it back. The field comment should say "not set" so nobody expects the round trip to carry it. Members that are not in the layout, such as dispatcher_, profilerManager_ and the info memories, lose their test access. Any test that still uses them has to move to GetOpened or the platform records, and profilingInitiated joins PelkImplOpened for that reason. I still need to check every test file for remaining uses of the removed names.

The existing tests should pin down the same behaviour through the new views. MeshOfAModuleNeedsTwoRanksPerModule must still get the expected sub-stream counts when the module count is edited. The sub-stream reuse test expects 14 notifies under tag "7". A failed registration must leave no tag entry. After ClearOpResource, the remaining transfer-memory tags must match c.left in order. A round trip of GetLayout followed by SetLayout should also leave every settable field unchanged.